Sending SIGTERM to the command-line converter while it is working does not reliably cancel the run. If the signal arrives while the run is still being set up, it is lost, and the tool goes on to process every remaining input as if nothing happened. A termination signal should always cancel the run. The run should announce the cancel once, stop before the next product, print its usual completion summary marked as cancelled, exit with status 1, and remove its private working folder. Schedulers and users depend on this to stop jobs cleanly.

Right now run_in_process hands route_cancel_signals a pointer to driver.FlagCancel and then calls driver.RunAction. The problem is that starting a run clears that cancel flag. A SIGTERM that lands between installing the handlers and the point where RunAction resets the flag sets FlagCancel to true, and the reset then wipes it out. That window is real, because the work folder may already exist while the driver is still being prepared.

My fix is to have the handler also record the request in a separate std::atomic<bool> that RunAction never touches. Once RunAction returns, and before join, I copy it back into FlagCancel if it was set. I considered moving the signal routing to after RunAction, but that only opens a different window in which the signal would hit the default handler and kill the process without cleanup. Changing RunAction so it keeps an existing cancel also looks risky, since other callers probably rely on the reset. That means route_cancel_signals needs a second parameter. Its nullptr call at the end still has to detach both pointers, so the signal code needs a look.

The test should create enough filler notes to block the pipe, so the run is certainly still in progress when the signal arrives. It waits until the .vardane-work-<pid> folder exists and then sends SIGTERM. It should check that the exit status is 1, that "Cancel is activated." appears exactly once, that gsmap_z.dat is never reported as processing, that the next-to-last line is the completed line, that the last line contains ", cancelled.", and that the work folder has been removed.